When the frame asks all windows to close down, every other thread is asked at the same moment. If some thread has a window stacked over others, single-window threads get asked alongside it. Stacked windows should unwind first, with the other threads asked only afterwards.

Today requestCloseDownLocked walks every thread except frameThread in one pass. It sets closingDown on each and calls windowBecameCurrentLocked on each. Among the fields guarded by lock(), ThreadState records top but not how many windows are open, so the close-down cannot tell a stacked thread from a single-window one. I'll add a depth count, set from windows.size() in openWindow and again in closeTop. I'll move the asking into a helper that first checks whether any non-frame thread has depth above 1. If one does, it asks only those threads. It also skips any thread already marked closingDown, so a thread is never asked twice.

I considered building a fixed ordering once, up front. Instead, closeTop calls the helper after every close and the helper recomputes. Once the last stacked thread drops to depth 1, the remaining single-window threads get asked. The helper returns early when close-down is not active. requestCloseDownLocked keeps its own notify_all. A test should stack a window in one thread beside a single window in another, run "close START", and check that the stacked windows are prompted before the single one.